A ROOT formula filled down a column, with a numbers-only target formula and a plain number cell as the variable in each row, is slow on large sheets. Every row repeats the full solver setup: it loads the target, traces its dependency path and compiles a trial program, even though each row's target has the same formula text over different cells. Repeated searches of the same shape should reuse the work done for an earlier row. Results and errors must stay exactly as they are today, including for bad brackets, unreadable cells and variables on other worksheets.

Today FnRoot reads x0 and x1 and builds a NestedEvaluator. It checks whether the recalculation pass has already stored the target (TargetStoredByPass), and keeps the target's row when it has not. After that it always runs the general path. That path declares a SolverTarget and SolverVariables, runs LoadTarget and AddReferencedVariables, requires exactly one variable, traces the solver path, and only then rejects a bracket where x1 is not above x0. For a column of ROOT calls over the same formula text, all of this is rebuilt from scratch per row. That is where the time goes.

The solver side is gaining a kept program. The last root search's compiled target is stored with its text, its cell references in order, and the constant folds it applied. SearchKeptRoot fills that program from a new target's cells and searches it. It answers kKeptRootFound, kKeptRootNone, or kKeptRootNotTaken, and the last means nothing changed. My job in FnRoot is to try that route first and fall through cleanly when it declines. I could cache inside LoadTarget instead, but SolverTarget and the path tracing are exactly the setup I want to skip. So the attempt has to come before those objects are even constructed. I will move the SolverTarget and SolverVariables declarations below the attempt.

A helper, SearchKeptTarget, screens the arguments. Both the target slot and the slot after it must be cell references with no error, and both must be on the same worksheet from SheetOf. If either check fails, it returns kKeptRootNotTaken. The target record comes from the stored record when the pass gave one, and otherwise from nested.cells.Find.

There is one subtlety in the row walk. When the target was stored, KeepTargetRow was not called. So the helper keeps the stored row itself, as far as the variable's column. It uses VariableColumnIn, and passes 0 when that column is not below KeptCellLookups::kRowSpan. Then it finds the variable's record and calls SearchKeptRoot. When the kept route is taken, nothing was evaluated, so I need a KeepUntouched overload that sets untouched_ unconditionally. The existing overload depends on target.evaluated, which does not exist on this route.

The attempt runs only when there is no error so far and x1 > x0. Any other bracket goes down the general path, which still produces kErrorNum in its usual order, so the error precedence stays as it is. On kKeptRootFound I set the root with no error. On kKeptRootNone I set kErrorValue; I need to confirm that this is the error the general search gives when it fails after a valid setup. On the general path I also want the new KnowRootVariable. Once the single variable is known, I pass it the variable slot's worksheet through a small CellRefSheet helper, which returns null unless that slot is an error-free cell reference. That way the target's references to the variable cell skip a second lookup.

Tests should cover the following. A fill-down of ROOT over a relative target must give identical roots with the kept route on and off. A target whose text is reused but whose variable sits at a different reference, such as an absolute one, must still be correct. A variable on another worksheet must fall back. A non-number or formula cell among the target's inputs must fall back. x1 <= x0 must still give #NUM!, and a failed search must still give #VALUE!. Nested ROOT calls must leave the nested evaluator's state consistent after a kept search. Finally, a target the pass stored, with the variable beyond the row span, must still be found correctly.